The check for whether this process still holds a given /dev node open exists only in the fault-injection test code. Other test suites need the same check, such as upcoming reconnect tests. One shared version is wanted so the behaviour stays the same everywhere and is not copied.

Today `faults::HeldHere` opens /proc/self/fd and readlinks each entry. It counts a match if the target equals the device path or equals the path followed by " (deleted)". That suffix is how a node that vanished with its device shows up. Entries such as "." and ".." fail readlink and are skipped. The check is useful beyond fault injection, and tests/support/Adapter.h is the natural shared home. So I move the logic into `support` and delete it here, along with the dirent.h include it alone needed.

I could have left a thin wrapper in the faults file, but a `using support::HeldHere;` in the faults header does the job with less code. Existing callers keep writing `faults::HeldHere` and nothing else has to change. The moved version must keep the exact-match and " (deleted)" rules and the failure on opendir. A test should open a pseudo-terminal and check that the result is true while the descriptor is held, still true after the node is removed, and false once the descriptor is closed.